A note from a colour conversion now carries more than its words. It also names the profile the colours came from and the rendering intent. When a child decoder sends its answer back, only the note's kind and text survive the trip, so the report on the parent side loses the source name and intent.

The answer should carry every part of a note. A "converted from Adobe RGB (1998)" note, for example, should arrive with "Adobe RGB (1998)" and "perceptual" intact, so the report can show them apart from the sentence.

In this test file, the helper that builds an answer by hand writes each note head as three bytes: a kind byte, then the text length as two little-endian bytes, then the text. It sets textBytes from decoder::kNoteHeadBytes plus the note size. The colour code now pushes entry.converted, a whole Note with a source name and an intent, in place of a kind and a string. So the answer encoding has to grow to carry those two extra strings. Otherwise they are dropped whenever decoding happens in a child.

I plan to keep the note head as one fixed block, now seven bytes. The two new lengths probably sit after the text length, as two bytes each, with their strings following the text. A note with no source or intent then costs only zeros. That is why the hand-built helper can just pad its note head with four zero bytes. kNoteHeadBytes has to match the new head size, and I need to check where it is defined and that the encoder and the reader both use it. The reader must also bound-check the two new lengths against textBytes, so a lying length gives a cut or bad answer and does not read past the note block.

The existing cases in this test (a cut pixel store, a failed load) should keep passing with the wider head. The new case builds a Reduced holding an 80×60, 24-bit JPEG picture and one ColourConverted note with text, source and intent. It encodes that with decoder::answerFor, appends the pixel bytes, reads the result back, and asserts that the answer is a Picture whose notes equal the originals. That comparison probably needs Note to support equality across all its fields.